When a layout is checked before saving, an expression that names a variable the user has just renamed or removed can still pass. This happens if the old name could also be a field of a dataset that is not open. The save then goes ahead, and the broken expression only shows up at run time. A name that was a variable should never be excused as a possible field. The save check should report it.

Today compile_problem builds a CompileCheck, a TBREvaluator that is given the dataset list. Its name check treats any non-empty field part as a possible field, and so forgives it, when some dataset in the list is not Active and either no dataset prefix was given or the prefix matches that dataset's Name. That leniency is deliberate, because only the run knows the fields of a closed dataset. The problem is that a variable taken away under Modify variables leaves a bare name behind. A bare name has no dataset prefix, so any closed dataset lets it through. The save check in the builder tool wants to hold such names against the layout.

I'll let compile_problem take a list of names that must not be excused. The parameter defaults to empty in the header, so existing callers keep today's behaviour. CompileCheck keeps a reference to the list, and the name check tests it with SameText before it looks at the datasets. The test compares against the full name, not only the field part. Holding a reference is fine because the checker lives only inside the call.

I prefer this to dropping the closed datasets for the whole check, because fields of those datasets must still be left to the run. Tests should pin down three cases with a closed dataset present. A removed variable's bare name must fail. An unrelated unknown name must still pass. The removed name must fail whatever its letter case.